The test SemUnidadeNaoTocaNasVariedades does not clearly prove its claim. It scans every request the simulator has logged, including those from the earlier sync made with a unit configured, so it cannot tell which sync asked for "variedades". The test should show that the sync with a unit does ask for them and the sync without one adds no such request.

The test first calls services::sincronizar(cfg) with a unit, sets cfg["unidade_fixa"] to blank spaces, and syncs again. At the end it loops over sim.estado()["requisicoes"] and expects no entry with chave "variedades". That list probably holds the requests from both syncs. If the first sync asks for variedades, the check fails for the wrong reason. If the simulator never logs that key, the check passes without testing anything. Either way it does not isolate the second sync.

I will count the "variedades" requests with a small lambda over the simulator state. I take that count right after the first sync and assert it is greater than zero, so the baseline is real. After the sync without a unit I assert the count has not changed. Comparing against this baseline is simpler than resetting the simulator's request log, which might affect other state. The existing checks stay the same: cache size, the "variedades_uni" meta value "01", and the log message.